Reading a day file record by record allocates fresh sample buffers for every Steim record: one for the unpacked differences and another for the integrated samples. Surveying large archives needs a record reader that can reuse one buffer across many records, so that decoding is not dominated by allocation.

Today tUnpackSteimFrames returns a new SteimFrames whose anDiffs vector is sized for every call. anIntegrateSteim then builds yet another vector of samples from it, and bReadSteim moves that into r.anSamples. A reader walking thousands of records pays for two allocations per record. I am adding a form that fills a caller's SteimFrames, vUnpackSteimFrames, so the caller can hand in a vector with capacity already there. I am also adding vIntegrateSteim, which turns t.anDiffs into the samples in place. Each sample depends only on the one before it plus its own difference, so overwriting forward is sound. I keep the returning functions for existing callers and tests.

bReadSteim will swap r.anSamples into t.anDiffs, unpack, integrate and swap back. It must record the difference count before integrating, because integration truncates to nCount. bFail must now clear anSamples, since a partly filled buffer can survive a failure. Tests should check that the in-place and returning forms agree, that wrapping in 32 bits is kept, and that results stay correct when the buffer is reused after a longer record.